Callers can read and overwrite a project's profile directly as a public field, so nothing stops it drifting out of step with the rest of the project. Make the profile read-only from outside, and keep the forms and test helpers that only read it working.

Right now the alarm list test builds its AlarmListForm from project.profile, and the scripted asker does the same for PanelSettingsForm and AlarmListForm. Any of them could also assign to that field. I am turning the profile into an accessor, profile(), on Project. A const accessor lets every existing reader keep working. Writes then have to go through Project, which can probably keep the profile consistent with whatever it is derived from. That still needs a look in Project itself. Keeping a public field and relying on convention would leave the drift possible.

Every place that reads project.profile has to change to the call. That includes the form constructions in this test, which assert the address starts at 1 and that Cancelled() restores the original list. It also includes the ScriptedAsker helpers, and probably more call sites elsewhere. The test's behaviour should stay identical. It should pin down that forms built from profile() give the same defaults and the same cancel semantics as before.